I want a `--html FILE` option that writes the results as one self-contained HTML page, usable together with `--json FILE`. The trouble is that interruption cleanup can only remember one temporary output file. With two file outputs open, a SIGINT or SIGTERM removes only one of them and leaves the other temporary file on disk. An interrupted run should leave no partial JSON or HTML file behind, however many outputs are being written.

Right now the interruption code keeps a single name buffer, `removal`, and one atomic flag. `setRemoval` clears the flag, copies the name in, and sets the flag again when the name is non-empty. `clearRemoval` just drops the flag. When a second output file registers its temporary name, it overwrites the first, so the signal handler unlinks only the most recent file. Worse, when either file commits or discards, its `clearRemoval` also unregisters the other file's name. The handler runs in signal context, so I can't reach for a growable container. I'll use a small fixed table instead: `kSlots` name buffers, each with its own atomic flag. `setRemoval` writes only into a slot whose flag is clear and sets the flag after the copy, so the handler never reads a name that is half written. It returns the slot index, or -1 when the name is empty, too long, or every slot is taken.

Each caller now has to keep its slot and pass it to `clearRemoval`, which ignores indices that are out of range. That means the header signatures change, and the file wrapper stores its slot and resets it to -1 after clearing. A full table produces the same -1 as an overlong name, and the caller reports ENAMETOOLONG for it, so that message probably needs a look. Tests should check that both temporaries are removed on interruption, that clearing one slot leaves the other registered, and that registering an empty name, or one more than `kSlots` names, is refused.